The calibration library exports a gap-filling function that returns raw records, but only the tests use it. The in-memory filling should be callable from outside with any sink, so the library keeps just the millimetre result and tests collect records themselves.

Right now the calib source keeps `Held`, `Collect` and a `fill_into<Sink>` template in an anonymous namespace, and exports both `filled_millimetres` and `fill_gaps`. With the held cloud and a template that drives `RawFillSteps` over any sink made public in the header, `fill_gaps` no longer belongs in the library. `filled_millimetres` can build its `Millimetres` sink, reserve its output and call that template directly. The gap-filling tests still rely on `fill_gaps` through `filled_xs`, so they need a copy of their own.

I'll define a local `Collect` in the test file with `keep(i)` pushing the input record and `add(Float3)` pushing `raw_single` of each coordinate, matching the old sink exactly. I won't reserve there, since that only affects speed. The existing GapFill tests, starting with the unchanged pass-through, should keep passing. That pins down that the public template fills exactly as the removed helper did.